The nav-mode state tests check where the GPS marker, banners and compass end up, but never check which parts of the screen get asked to repaint. A regression that repaints too little, leaving a stale marker or banner behind, or too much, costing frame time, would pass unnoticed. Cover the repaint requests for quick marker moves, guidance text and list changes, and panels over the compass. Also cover two cases with no test today: a position update that arrives while the map renderer is busy, and the marker's heading and drag behaviour in the 3D view.

Today the NavStateTest fixture fixes the map's open check to always return false, so wake-ups are counted and never rendered. It installs nothing to catch redraw requests. The tests can read the marker rectangle and panel state after an update, but they cannot see what the state machine asked the screen to repaint. So the repaint logic, which is what the user sees, has no coverage.

I want a small recording sink built on CRedrawSink. I install it once the fixture's setup has drawn the map and nav layer, and I clear it in TearDown, because the sink setting is probably global and a leftover pointer would dangle into the next test. Requests may come from the render thread as well as the test thread, so the log guards its vector with a mutex. A call to take() returns the entries and empties the log at the same moment. The parameterless setNeedsDisplay goes in as an empty rectangle, which lets a test count whole-screen repaints by checking for zero width. Each test calls take() before the step it checks, because setup, start() and earlier updates leave requests in the log.

The busy-renderer case needs a render that is truly running, and the map stage has to be held open. Another test file already has such a Gate in its anonymous namespace. It counts entries, holds the stage until it is let go, and still honours interrupts. Copying it would leave two versions to drift apart, so I move it into a shared header that both files include. For this to work, the fixture's open check has to read a member flag, and that flag must be atomic because the renderer thread reads it. The test sets the flag only while it drives the render, then lets the gate go, waits for idle and clears the flag, so the other tests still only count wake-ups.

What the tests pin down. After a full update and a RenderShown notification, a quick extrapolated update makes exactly one request. That request is the union of the old and new marker rectangles, grown by one pixel on each side. While the gate holds a render, a further update raises droppedUpdates() to 1 and leaves the marker rectangle where it was.

In the 3D view the marker carries a heading of 0.9. A press, two moves and a release starting on the marker leave the anchor's x unchanged and m_CentreX at 0.5, so a drag there does not shift the view centre. The guidance test expects six whole-screen requests across its sequence of shown and hidden texts and lists. The panel test has two rules. With flag 0 there is exactly one request, and it is the top banner's item rectangle. For any other flag the compass rectangle is requested once if the panel meets it, and not at all if it does not.

I still need to check one thing against the state code: the one-pixel margin, and whether whole-screen repaints really go through the parameterless call. Both are my reading of the intended behaviour, so the expectations must match what the code is meant to do and not simply what it happens to do.